Tests and the program swap out process-wide behaviour, such as the message box and the end-of-game confirmation, through ad-hoc setter functions. Each one has its own reset convention, usually passing an empty function. That makes it easy to leave an override installed, and hard to see which overrides exist. We want these substitutions to go through one consistent install/restore mechanism. We want the main-window tests and the title Xvfb test to keep their current behaviour, and each test to clean up after itself reliably.

Today the main-window test fixture tears down by calling platform::SetMessageBoxImpl({}) and SetConfirmEndImpl({}). The two tests that check close confirmation install a lambda through SetConfirmEndImpl. One counts how often it is asked and returns a chosen answer. The other records the English flag it receives. The message box is already moving to Service<platform::IMessageBox>, with Install during main-thread setup and Restore at shutdown in main. The play code is dropping its seam:: helpers in favour of Service lookups. So the per-feature setters are on their way out, and this test file has to follow.

In the fixture I replace the message-box reset with Service<platform::IMessageBox>::Restore(), matching main. For end confirmation I assign the lambdas to testsupport::EndConfirmation() and clear it with nullptr in TearDown. That hook comes from a new test-support header, which the title Xvfb test also includes. Probably it is a function-like slot that some test-side service implementation consults, and how it gets wired still needs a look. The test bodies stay the same. Refusing still asks exactly once and keeps the window open, and the language test still sees the values of g_SystemIni.English in order. TearDown must also clear the slot, so that a lambda capturing locals by reference never outlives its test.